tavro-tlx can list, build, import and dump TLX files, but it cannot show what a file actually holds in plain words. `dump` gives raw structure, and nothing compares two files. A byte comparison is no use, because two files with the same items in a different packet order differ byte for byte.

I'd like a `show FILE` command that prints every item the way the map editor presents it, with Wi-Fi keys hidden unless asked. I'd also like a `diff A B` command that reports only real content differences. Both need a `--json` form. `diff` should exit 0 when the files are equal and 1 when they differ, so scripts can rely on it.

Right now `parse` knows only `--help`/`-h` and `--app-dir`, and refuses every other dash argument as an unknown option. The command table `operandCounts` holds list, build, import, dump, export-csv and import-csv. `run` dispatches on the name and falls back to `dump`. `dump` writes the file image as indented JSON, which is accurate but not readable as channels, menu items or zones. There is also a duplicated `#include <optional>` in the include block, which I'll tidy while I'm adding includes for the words layer and `QJsonArray`.

The need is a view at the level of meaning. It should give per item the "[KEY] TEXT" line that `list` prints, then one indented line per channel, menu item, bonus frame, Wi-Fi zone and Setup Menu entry. Comparison has to happen on that rendering, not on bytes, so that reordered packets compare equal. I'll render through a separate words layer: `TLX_File_Words`, `Item_Words_Text`, `Item_Words_Json` and `Compare_TLX_Words`. The command file then only wires arguments and output, as it already does for `dump` and the CSV commands.

The new flags belong to two commands only, and any other command should still reject them as unknown. So `parse` has to know the command before it walks the options. I'll find the first argument that is not an option, skipping the value after `--app-dir`, and treat a bare "-" as a name rather than an option. `--json` is then accepted only for show and diff, and `--show-keys` only for show. Both commands go into `operandCounts` with 1 and 2 operands. The usage text gains both entries and a separate exit-status sentence for diff.

`show` follows the pattern of `dump`. It checks `referenceProblem`, opens through the existing `open()`, and prints either text or one JSON object holding the file name and the items. `diff` cannot use the shared session image for both files. I'll copy `session_` per side so each file gets an image of its own. An unreadable file becomes a usage error. A rejected file also exits 2 there, not 1 as in the other commands, because 1 has to mean "they differ". For that I'll add `kExitDiffer`, equal to 1 but named separately so the meaning is clear where it is returned. Keys never appear in diff output: the words are built without showing keys, and a key change is reported only as "changed", the same as raw Setup Menu bytes. Equal files print nothing at all.

The words layer probably has to find each item's packet in the image. Because of that, `ContentsItem` gets an `offset` field defaulting to -1, filled in `TLX_File_Contents` from `f.offset` for zone items, setup items, map items and zero-mapped channels. Other callers that brace-initialise `ContentsItem` still need a look. The header comment of the tool should say it now shows and compares files.

For tests, the existing usage-error case that uses "show" as its unknown command has to switch to another name such as "view". New tests should pin down several things. Two files with the same items in a different packet order give exit 0 and no output. A changed channel field gives exit 1 and the "Channel n: FIELD OLD -> NEW" form. A menu mark that changes alone still shows. Keys are masked in `show` without `--show-keys`. `list --json` and `diff --show-keys` are refused as unknown options. A rejected file given to diff exits 2, and the JSON outputs carry the file names.